The sales-list benchmark and the sales-return benchmark each carry their own copy of the same helper. It opens a restored database copy in raw SQLite, registers the engine's SQL functions, translates a T-SQL statement the way the engine does, and times it. Each also has an identical routine that prints in-process time against raw SQLite time with a goal check. Any fix or tweak to this comparison has to be made twice, and the copies can drift apart. I want one shared implementation that both benchmarks use, with the same output and the same goals as today.

Right now this benchmark defines a file-local struct Raw in its anonymous namespace. Raw wraps a bench::RawSqlite and opens the file with sqlite3_open. It calls SqlFunctions::registerAll with a QString name of "raw", then builds a SchemaCache over the handle and a TsqlTranslator over that cache. Its median method translates the T-SQL, takes the last statement of the result, and times sqlite.run on it with bench::medianMs using the global g_runs. Next to it sits a measure function. It times c.query on "UserQry" for the same text, asks Raw for the bare median, and prints one formatted line: rows, in-process ms, raw SQLite ms, the ratio (guarded against a zero bare time), and "goal met" or "GOAL MISSED" against the goal in milliseconds. The sales-return benchmark has the same struct and function, so the duplication is plain.

My plan is to move both into a shared bench header, which I'll call bench/TranslatedRaw.h. It holds a class bench::TranslatedRaw with the same constructor taking a file path, and a free function bench::measureQuery. The one real coupling is g_runs. Each benchmark parses its own run count into a file-level global, so the shared function can't reach it, and I'll pass the run count as an explicit parameter. I could have made the shared code read some global or a setting on the object. An argument is simpler, it keeps the header free of the benchmarks' globals, and it makes the dependency visible at each call. Passing the count into the TranslatedRaw constructor would also work. But measureQuery times the in-process side with the same count, so one argument on the call covers both sides.

With the class gone from this file, it no longer needs SchemaCache.h, SqlFunctions.h or TsqlTranslator.h. Those includes give way to the new header. BenchShop.h stays, since fillSales and the RawSqlite pieces probably still come from there. The three calls in main keep their labels, SQL builders and goals: 1000 ms for the count, 1000 ms for the first 10000, and 50 ms for the lines of one bill. Only the function name changes and g_runs is added. The sales-return benchmark gets the same treatment. I should grep for any other benchmark with its own Raw copy and convert it too.

A few details need care. The shared class must keep opening the database before registering functions and building the schema cache. It must also still close the handle in its destructor, and it should probably not be copyable, since it owns a raw sqlite3 pointer. It should still run only the last translated statement, because that is what the numbers have measured so far. The printf format and the zero guard on the ratio have to move across exactly as they are, or old and new output stop lining up.

These are benchmarks, not tests, so the check is that both programs build, link against the engine's SQL sources as before, and print lines in the same layout as before. If the bench target list names sources, I'll see whether the header needs adding anywhere.